When bessel-recurrence-plot refuses a result file, its message names the file and the fault, but nothing more. "cannot be opened", "is not a regular file" and "line does not end with CR LF" don't give the cause or the remedy. A user who never ran bessel-recurrence, or whose editor changed the line ends, or who swapped two files, is left to guess. Each refusal should say what is actually wrong, such as the system's reason, what kind of object is in the way, or the offending word or byte. It should also say what to do next.

Today the plot program reads each bess-N.rez through ReadBounded. That function opens the file with openat, checks it with fstat, and reads up to kMaxResultFileBytes + 1 bytes, leaving a short complaint string when it fails. The checks that follow give one-line verdicts: "cannot be opened", "is not a regular file", "is larger than a result file can be", "line does not end with CR LF", "cannot read the row for m = 2". The test RefusesADamagedFileByName pins those exact texts, so the messages are correct as far as they go. They are just terse. Every cause has been thrown away by the time the message is built. errno never reaches the message, the file mode is reduced to "not regular", and the word that failed to parse is never quoted.

My plan is to carry two pieces per failure: the complaint, which says why, and a fix, which says what to do. ReadBounded gets a second out-parameter for the fix. On open failure it keeps errno and appends strerror. ENOENT gets "run bessel-recurrence first: it writes the result files into its working directory", EACCES gets a chmod hint, and other errors get no fix. A small KindOf turns the mode into "a directory", "a FIFO", "a device", "a socket" or "something else". A non-regular file then reads as "is a FIFO, not a regular file: only the file bessel-recurrence writes is read; remove it, then run bessel-recurrence again to write it anew". Most content faults share one fix, "run bessel-recurrence again to write it anew", so I want that text held in one place; the code refers to it as kWriteAnew, and the new include of cli/messages.hpp is probably where it is meant to live. Splitting the complaint from the fix is better than widening each string by hand. The generic remedy stays uniform, and a specific one can replace it where the file suggests a better fix. LF line ends get a sed command that restores CR LF. A bess-7.rez that holds the 16-digit table gets "run bessel-recurrence again to write each file anew".

Edge cases need care. A read error in the middle of the loop used to be folded into a normal end of file. Now n < 0 other than EINTR records "cannot be read" with strerror and stops the loop. The too-large message states the limit in bytes, 65536 in the test. Words quoted from the file go through Shown, which wraps them in quotes and cuts them at 40 characters. A damaged file that holds a long line could otherwise flood the terminal. A non-printable byte is reported by column and in octal, as \000, and never echoed raw. Line-count faults distinguish "cut short" from "lines were added". A truncation shows as a line with no end, so a file of NUL bytes reads as cut short and not as a line-end fault.

The "not a regular file" check on the output name also gains "remove or rename it", so RefusesAnOutputNameThatIsNotARegularFile needs updating too.

In the test, Row::complaint becomes a std::string so that entries can be built as a string plus the shared kAnew suffix. I'll pin every message in full, because the wording is the feature. I'll also add rows for cases that used to be indistinguishable. One is a directory in place of bess-7.rez, which should read differently from the FIFO and from the /dev/zero link, now named a device. The other is an extra CR LF line appended, which should read as 18 lines, not 17, with lines added. Existing rows should show the quoted offending token ('nan', 'inf', '0x1p3', '1.902X-11', '9999'), the row that starts with '4' instead of 3, and the expected heading text.

I'll leave the checks themselves as they are. Only what is said about a refusal changes, not which files get refused.